Running `favorite remove` on an item that isn't a favorite still prints "Removed … from favorites.", which claims something that never happened. When the item isn't among the company's favorites, the command should say so plainly, for example "“/Fotos” isn't in your favorites.", and still exit successfully. That way the output only reports work that was really done.

Right now `desmarcar` resolves the path through `Rutas::buscar`, calls `quitarFavorito` without checking anything, and always prints the "Removed" message. Whether the API treats removing a non-favorite as a no-op or quietly accepts it, the user gets a false success line. Other commands are being held to the same rule: `mover`, `renombrar` and `subir` stop claiming work they didn't do. So removal should check first. I can fetch the company's favorites with `listarFavoritos(contexto.empresa().id, ...)` and use `std::ranges::none_of` to compare each `Favorito::id` against the resolved element's id. If the element isn't there, I print the "isn't in your favorites" message, in English and Spanish through `trf`, and return `hecho` without calling `quitarFavorito`.

I'm treating this as success, not a usage error, because the state the user wants already holds. Comparing by id alone assumes ids don't collide between files and folders; that probably holds, but it's worth a look. The listing costs one extra request per removal. The test should remove the same favorite twice: the second run exits 0 and prints exactly "“/Fotos” isn't in your favorites.\n".